When offsets are written with `kv615ctl write-offsets` (with `--user` or `--factory`), the audit trail should show what the logger actually stores, not what was typed. Today the two can differ. The wire carries whole tenths and cuts toward zero, so 1.25 becomes 1.2 and -0.05 becomes 0. A blank channel leaves the logger's current value in place. The trail's "before", "after" and "sent" must agree with the logger, and the tool should tell the user what the logger now holds. An offsets trail that misstates the instrument cannot be trusted for calibration records.

Right now the link treats the acknowledgement of an offset write (0x16 for user offsets, 0x22 for factory offsets) as the end of the write. The unit tests expect one command sent, `finished` raised once, and `offSetOk` as the whole message. Nothing asks the logger what it took. The trail entry therefore probably comes from the typed numbers or from what went on the wire. Neither is the stored state. A typed 1.25 goes out as 12 tenths. A blank temperature goes out as the 10.0 placeholder (0x64), and the logger keeps its old value. The "empty temperature sends 10.0" row pins down that second case.

I could compute the expected result locally: cut toward zero, and copy "before" into any blank channel. That repeats the firmware's rules in our code, and it breaks as soon as the logger does something else. So I will have the link send a current-values read (0x17) as soon as the offset acknowledgement arrives. That answer, not the acknowledgement, ends the write. "after" comes from that read. "sent" is the truncated tenths, with null for a blank channel. "before" is the link's copy from the previous read. The user message becomes `offSetOk` followed by "The logger now holds: temperature … °C, humidity … %RH, pressure … hPa", so the CLI can print the same text.

Several edge cases need care. If the read-back never comes, the change is still recorded, with "after" null. The link's copy is then stale and must not serve as the next write's "before". The early-answer path also changes: after an offset acknowledgement, `tmr1` and `tmrAnswerDeadline` stay active, because a read is now pending. That read must not cause any resend. The limits -6.0 and 6.0 still go out unchanged (0xC4 and 0x3C). 6.1 and -6.1 are still refused, and nothing is sent for them. Negative values cut toward zero as well, so -2.25 is stored as -22 tenths.

Other code has to follow. The link unit tests need a current-values answer that carries chosen user and factory offset bytes. The validation rows need a column for what the read-back reports and a column for the text after `offSetOk`. The calibration window's one-click path, which writes factory offsets, is affected too. Its "factory offsets written" entry, the certificate's as-left values and the factory offset fields should all show the read-back. For the certificate's "written" column, a blank counts as 0. Its test helper that lists certificate entries probably wants a general form that takes any action name.

In this CLI test file, the test should be data-driven over `--user` and `--factory`. Each row first writes 0.7 / -0.7 / 1.1 to the emulator, so a blank channel has something to keep. It then writes the typed values and checks the emulator's `userOffsetsTenths` or `factoryOffsetsTenths` against literal tenths. The rows cover two decimals, a blank temperature, negatives with ±0.05, the ±6.0 limits with a blank pressure, and all three blank.

The audit list should then hold exactly two entries. The last entry's "before" should be 0.7 / -0.7 / 1.1, and its "after" and "sent" should match literal JSON, with null for blanks in "sent". The first entry's "after" should equal the second entry's "before", which shows that the link's copy is what was read. stderr should contain "The logger now holds: ". All expected values are written out by hand, so the test cannot simply repeat the rule it is meant to check.